The chart and picture drawing code describes the solar disk in pieces. One structure holds the diameter, turn and signs. The centre and radii travel beside it as loose numbers. Whether a frame belongs to the chart or to a picture is a separate flag. Each scene carries the geometry, P and parallactic angle, and every reader has to recompute the rotation from them. Orientation and separation-path settings are stored as bare integers and cast back and forth. I want one complete disk frame per view, and settings that hold the choices themselves. This gives a single answer for where the disk is and how it is turned, and stops invalid integers slipping through.

At present `FrameOf` builds a `ChartFrame` from the geometry and a rotation `q`: diameter, `q`, mirror and flip. `DiskToPixel` needs that frame plus `cx`, `cy`, `rx` and `ry` passed one by one. In `Session::RecalcTail` I compute `Geometry()` and `ChartRotationNow()` separately, hand the geometry to `LocateSpot` and both to `CarryRotationMarkers`. `CarryRotationMarkers` can then pair a geometry with a rotation that does not belong to it. The scene does the same: tests work out the chart's turn with `ChartRotation(scene.Geometry, scene.P, 0)` or read `scene.ParallacticAngle` directly. The regions overlay marks a chart frame with a `Chart` boolean and holds its radius as `Rx`.

The cause is that the disk's placement is spread over several values, and every caller has to assemble them again. I want one frame type that holds the centre, the radii, the diameter, the turn `q`, both signs, and the offset to a pixel's middle. `ChartDiskFrame` fills it for the chart, from the window size and `ChartDiskFraction`, with a half-pixel middle. `ImageFrame` fills it for a picture from the found or header disk, with a zero middle. `FrameAt` builds it straight from a geometry and an ephemeris. `DiskToPixel` and a new `PolarToDisk` then take just the frame, a radius and a position angle.

I could keep `ChartFrame` and add a separate centre-and-radius struct, but that leaves two things to keep in step. The `Chart` flag existed only because the chart and a picture differ in where a click lands within a pixel. Storing `pixelMiddle` says exactly that difference, so the flag goes. `CarryRotationMarkers` loses its separate `q` argument, because the frame carries it. Session code and the fuzzer both call it that way now.

The settings become typed. `OrientationMode` and `PictureOrientation` hold an `Orientation`, and `SeparationPath` holds a `FigureForm`. The cast in `Session::chart()` and the comparison with 2 in `SeparationForm()` disappear. `PictureOrientation()` used to turn anything outside 1 to 3 into `Equatorial`. With a typed field that guard no longer sits there, so the settings reader probably has to reject stray numbers when it loads the file; I still need to check that it does. The fuzzer now picks from the three real orientations instead of an integer range. In passing, `UpdateEphemeris` makes sure the table for the instant is loaded, and `ChartRotation` on a geometry folds in a user `Turn` scaled by the product of the signs.

The session tests have to follow these changes. North-up is now checked by comparing the scene's `Frame.q` with that of the earlier north-up scene, not by recomputing the rotation. In alt-azimuth mode, moving the observer must change `Frame.q`. It must also equal `e.P - e.ParallacticAngle` from the session's ephemeris, which states what the chart actually turns by, not just the angle that feeds it. For regions plotted on a picture, `pixelMiddle` must be 0, marking a picture's pixels rather than the chart's, and `rx` must still be 250. The header test reads `CurrentFrame().cx` as 49.5, so it still takes the header's disk over the search's. Stored settings compare against `Orientation::Equatorial` and `Orientation::RotationAxis` instead of 1 and 2.

The tests should pin down three things. The frame the scene carries is the one used for drawing. A picture frame and a chart frame differ in their pixel middle. Settings keep the enum values across a header turn and a menu choice. `FlipSign` should stay -1 in the stored settings, and the chart's mode should stay `Equatorial` while a header sets the picture's turn.